The engine benchmark no longer fits the engine. It still targets the old eight-function integer interface and the 50-count positions, while offline play now reaches GNU Backgammon through the engine door and its library. The comparison was also uneven. One road's figures were all taken before the other's. Deeper moves on the bare side went through a Python script. The luck row sent requests our road does not send. I want figures for our real road against bare gnubg over its socket, for every search depth, measured fairly and with CPU time visible. These are the figures we use to judge whether our layer costs anything.

Today the program samples positions from random games as `EnginePosition` arrays, which it builds from a hand-written layout and turns with `swapSides`. It times the move generator, then creates two `GnubgEngine` instances. Through one it calls `vbEvaluatePosition`, `vbEvaluatePositionCubeful`, `vbFindBestMove` and `vbLuckAnalysis`. Through the other it sends ready-made request lines. Moves at 1 and 2 plies fall back to a `BarePython` helper that runs `gnubg -p` with a `findbestmove` script. The 2-ply row and the luck row are capped at 40 positions. The dice come from a separate generator inside `benchEngine`. Every kind is timed as a block: all of ours, then all of the bare road. The only comparison per kind is the ratio of the two medians.

The main cause is that the engine now has a different door. Requests are `EngineQuery` values answered by `GnuVB` over a `GnubgLibrary`, and boards are two-sided `EngineBoard`s with an explicit side on roll. `legalPlays` and `gnubgBoardLine` take a side too. So the benchmark has to be rebuilt around the real path: construct `GnuVB` with a `Settings` and a quiet `EngineUi`, and ask `cubeDecision`, `winningChance`, `bestMove` and `luck`.

The bare road should reuse the same machinery and skip the Python detour. That means one `GnubgProcess` per depth from 0 to `GnubgLibrary::maxPlies`, fed the identical board lines. That way "move N-ply" is gnubg's own search at N plies on both sides, and the transport is the same. I also want every process of both roads started with one request before any clock runs, so startup never lands in a sample. I considered keeping the block-wise timing, but cache warmth and machine drift would then favour whichever road happened to go second. Instead I alternate position by position and swap which road goes first on odd indices.

Fairness also depends on asking the same things. Our road answers a forced play without consulting the engine, so the engine rows should use only samples whose roll leaves a choice. I will take up to 50 of them. For luck, the bare road should mirror what ours probably sends. It gets a board line only for rolls with more than one play, and an evaluation only after a play that leaves the mover checkers on board, judged by `checkersOnBoard`. The old fixed 42 lines per position overstated the bare road's work. Move requests set `selfPlay` so that no luck rating sneaks into them, and the luck row clears it. The dice get their own seeded generator inside sampling, so the positions stay those of earlier runs.

More figures make slow spots readable. For each road I will report the median wall time, the median of the per-position ratios, and the ratio of sums. I will add child CPU seconds read from `/proc/<pid>/stat` and the client thread's CPU time from `CLOCK_THREAD_CPUTIME_ID`. The stat line has to be split after the last ')', because the command name may hold spaces. The utime and stime fields are then indices 11 and 12, counted after the state. An unreadable file or a non-positive pid gives 0. The median should average the two middle values for even counts, since the old version took the upper one. A zero bare time gives a ratio of 0 rather than dividing by zero.

This is a benchmark, so there is no assertion to add. Running it should still confirm a few things. The generator line's play count is a pure function of the sample positions, so it should stay the same as long as the position sampling is unchanged. Every row should report n equal to the number of choice positions. The bare luck road should send exactly as many lines as ours makes, which is worth a look at `GnuVB::luck` to confirm. The related gnubg-backed tests already pin the answers themselves.